The fault soak no longer matches how the program talks to the unit. The program now takes a settings block only when two consecutive replies agree, and it waits longer for answers through USB adapters. The soak still expects a single 'R', demands specific refusal texts for shifted blocks, and quietly excuses handshakes that fail on a clean line as "jitter". It should check the confirmed reads and exercise junk-plus-gap replies. It should run through a chosen adapter profile (TARVIK2_SOAK_ADAPTER). It should fail outright whenever the program refuses anything on a clean line, because such a refusal means a user sees a false error.

Today the soak treats every settings read as one 'R' answered by one block. checkConnect expects "UR" or "UZ". checkReadButton expects "R". checkWrite and checkReset expect 'S', the block and a single 'R'. A JunkOnce read has its own branch that insists on ReadMisaligned. On the connect path, a handshake that fails with no fault only bumps connectJitter, which nothing asserts on. So a program that refuses the handshake on a clean line still passes the soak. Now that the program confirms a block by a second read and sizes its settle window to the adapter, those expectations are wrong, and the excuse hides the very failure the adapter work is meant to remove.

I want the expected reply count in one place, so I'm adding readsFor(fault, portOk, readBack). It gives no reads without a port. It gives one read when the reply is Silent or Short below BlockSize, since an incomplete reply ends the read at once. It gives three for JunkOnce or the new ShiftOnce, and for Corrupt on a read-back, because one spoiled reply disagrees with the next. Everything else gets two. Connect, the read button, write and reset all build their expected rx from it, so the counts cannot drift apart between checks.

checkSettingsRead changes its question. It no longer asks whether a shifted block got a particular message. It asks whether the window shows the unit's own block or a clean refusal. A taken block may match either the last BlockSize bytes sent or m_sim.block(). Any refusal must leave Edit5 at NoData and m_held unchanged, and both are now DataCorrupted. A ShiftOnce refused with ReadUnconfirmed is counted in a new unconfirmed tally rather than reported. Write and reset follow from that. Since the unit stores what it was sent, a read-back that is taken must equal before.write whatever the fault. A reset under None, Late, JunkOnce or Corrupt must report the factory block as checked, because confirmation now survives those faults. Under ShiftOnce it may be checked or refused as a whole, but never counted bytewise.

ShiftOnce puts n junk bytes ahead of a data reply and sends its tail after m ms. For a block, m can be anything up to 30, because the second read confirms it. A measurement has no second read. Only the quiet line behind it separates a shifted reply from a whole one, so its gap must stay within the native settle window of 5 ms. I draw 1 to 3 ms there. The junk count is capped at the smaller of size − 1 and 8. checkMeasurement must skip the junk for ShiftOnce when it looks for the shown reply in tx.

The late-answer bound for connect moves from a bare 15 ms to ByteBoundMs plus TimingMarginMs, that is 30 + 5. That bound is the program's one-byte wait, 10 ms a byte plus the adapter allowance, with some slack. In step I define a clean operation: no fault now or in the operation before, the port up, and the program's port held, unless this is Connect. On such a line, any failure line other than a file message counts as a false refusal. So does a connect that leaves the form unconnected, or a Ticks or Measure that adds the wrong number of trend points. Hangup and Scan are excluded. The test asserts falseRefusals is zero.

Finally, the soak starts the simulator with --fast, --adapter from the environment (default "none") and a temporary sys root. TARVIK2_SYS_ROOT points at that root, under a scope guard, so the program looks its adapter up as it would on real hardware. The summary line reports false_refusals, unconfirmed and the adapter in place of connect_jitter.